When a station run finishes, the UI thread tears down the runner and the store, which closes the database connection on the UI thread and can stall the operator screen. That cleanup should happen on the worker thread that ran the stations, leaving the UI thread only to re-enable its controls.

Right now `OperatorView::work` runs the stations on the worker thread and then posts the ended summary. `runEnded` handles that summary on the UI thread. It joins `worker_`, then resets `runner_` under `runMutex_` and resets `store_`. Closing the database connection is the store's job, but it currently happens on the UI thread after the join, so any slow close blocks the interface. I'll move the `runner_` reset (still under `runMutex_`) and the `store_` reset to the end of `work`, just before the ended message is posted. That way, by the time `runEnded` joins, the worker has already released both. I'm not leaving the teardown in `runEnded` because a mere join would still wait, but the real cost then sits on the worker, and the join returns quickly once the work is done.

The lock still matters because other UI code probably reaches `runner_` under `runMutex_`, for example Stop. That path needs a look to make sure it handles a null runner after the reset. The ordering also needs checking. `post(std::move(ended))` has to come after the resets, or `runEnded` could start while the store is still open. A test should confirm that after `runEnded` both `runner_` and `store_` are empty, and that a new Start after an ended run opens a fresh store without trouble.